The test suite carries tests whose checks overlap with others or add little, which makes it slower and harder to maintain. In the settings store tests, trim the redundant case about reading from a missing key while keeping meaningful coverage of the store's behaviour.

Today missingValuesReadAsDefaults opens SettingsKey on a path that does not exist, with kQueryValue. It checks several things. readDword returns the supplied default. readString returns kStoreNotFound and clears the output string. enumSubkeys comes back empty. writeString does not return kStoreOk. A fresh key on that path reports isOpen false. These are narrow edge cases of a missing key. The same defaulting behaviour is probably exercised indirectly wherever site records load with absent values, though I should confirm that before relying on it. The same cleanup is going on in other test files, and one of them folds a removed check into an existing test rather than dropping it.

I will delete this test as a whole rather than keep a slimmer version. Its neighbours, the file-creation check and valuesRoundTripAndSurviveReopening, stay as they are. No production code changes. I still need to check that nothing else refers to this test and that the suite builds and passes afterwards.